The peak-fit code works out what kind of histogram it has in several places by reading letters out of the histogram-type string, such as the scan letter or "NT"/"XE" pairs. Each place reads them its own way. These checks should rest on one shared, typed notion of histogram kind and radiation, so the places cannot drift apart and new kinds are handled consistently.

In setUnitsAndLabels I switch on bank.scanLetter() with the cases 'T', 'C' and 'E', which set the unit factor and axis labels. Elsewhere the code compares kindLetters() against "NT" or "XE", and peakKind parses characters one and two of the string and returns an optional PeakKind. These are three encodings of the same fact. The project is moving to a shared HistogramKind enum with an Unknown value, reached through bank.type(), so I switch on bank.type().kind and use the TimeOfFlight, ConstantWavelength and EnergyDispersive enumerators. Radiation checks go through neutron() and xray() rather than string compares.

The unit factors of 1000, 100 and 1 and the label texts must not change. I still need to check how this switch treats Unknown, and whether the compiler warns about an enumerator the switch does not handle. The other callers, the coefficient tables and PRFVAL, move to HistogramKind together with this file. A test should confirm that each kind gets the same labels and factors it got before.